Today every file operation of the copy run reaches the platform as a bare path string. The platform cannot tell whether a path is meant to be on the disc or in the installation folder, or where the user's root ends and the looked-up names begin. It also has to guess what the run is doing: Windows infers a disc swap from the message box's buttons, and POSIX reads item starts out of standard output. Each operation should carry which root its path belongs to and where that root ends, and the run should state these moments itself.

Right now `CopyFileA`, `SetFileAttributesA`, `GetFileAttributesA` and `CreateDirectoryA` take `const char*`. The only contract is a comment saying paths are '\'-separated and matched without regard to ASCII case. The POSIX side has to look up names below a root it did not see split off. Nothing stops a disc path from being passed as a destination. The side channels are fragile too. Win32's `MessageBoxA` waits for the drive whenever an `MB_OKCANCEL` box returns `IDOK`. POSIX calls `disc_.PromptAnswered()` after every box, whatever the answer, and `WriteStdout` feeds each line to `progress_.Announce` so it can spot item starts.

I'll add a small `RootedPath` holding the full string and the root's byte length, with `Below()` for the names after the seam. `DiscPath` and `InstallPath` derive from it, so the compiler catches swapped arguments. A tagged enum field would allow that mix-up again, so I prefer distinct types. `IsUnder(root)` checks that the length matches and the bytes compare equal to the run's root exactly. Win32 uses it to refuse a path under neither root with `ERROR_ACCESS_DENIED`. It still hands the full path to the system, because a root like "D:" followed by names means drive D's current folder, as the user meant. That is why the root is kept as given and not normalised.

For events, I'll add two virtuals that do nothing by default. `PromptAnswered(goingAhead)` lets Win32 wait for the drive only when the user goes ahead, and lets POSIX pass the answer through. `ItemStarting(progressLine)` replaces parsing stdout. `CopyOneItem` calls it right after announcing, before `PathsFit`, and builds its paths through a typed compose helper. Whatever shows the disc prompt has to call `PromptAnswered` now that the message boxes no longer do. That call site still needs a look. The POSIX disc and installation lookups also have to accept the new types.

Tests should check several things:
- A composed path's `rootLength` equals the root's length.
- `IsUnder` rejects a root that differs by a byte or by length.
- Refused calls fail with `ERROR_ACCESS_DENIED`, and `GetFileAttributesA` answers `INVALID_FILE_ATTRIBUTES`.
- The drive wait happens only on a go-ahead.
- A fake platform sees `ItemStarting` with each item's progress line, even for an item whose paths do not fit.